User-facing error messages are built by gluing a fixed prefix onto a detail string, or by hard-coding Chinese text at the call site. That fixes word order and makes proper localization impossible. Every such message should come from the shared text catalog, with its detail placed by the message itself.

In write_brand_icon, two failures build their message as std::string(platform_texts().tray_icon_failed) plus a detail. One is the filesystem error from create_directories, the other is the GError message from gdk_pixbuf_save. The catalog entry is therefore a bare prefix, and the caller decides that the detail always goes last with nothing in between. A translation that needs the detail in the middle, or different punctuation, cannot be written. The same pattern appears in the autostart and daemon discovery code, and other spots hard-code literals like "状态图标创建失败".

I'll change platform_texts so tray_icon_failed and its siblings become callables that take the detail and return the whole sentence. Parameterless entries such as tray_unresponsive become calls returning a string. I'm not adding a format-string helper at each call site, because then the assembly logic would stay spread across callers. Both failure paths here pass their detail the same way, so they stay in step. Every other user of platform_texts has to switch to call syntax, and each hard-coded literal moves into texts.h. A test should pin down that the returned Failure text contains the detail inside the catalog wording.